The results window shows the log only in the order the records were written. There is no way to order it by name, variant or date, and no way to narrow it to one pupil. The window also falls out of step with the log. When a new result is recorded, or old ones are purged while the window is open, the grid keeps showing the old rows. The record indicator also stays put when the log's cursor moves elsewhere.

Wanted:
- A click on the name, variant or date column title orders the grid by that column.
- A search box narrows the grid to names containing the typed text.
- Those orderable titles say, on hover, which order they choose.
- The grid reflects the log's current contents and current record.

This matters because the log grows long and teachers need to find a pupil's results quickly.

Today TInfoTableModel fills its rows lazily. fetchBlock calls ScanRecords starting at nextRecNo_ and then advances nextRecNo_ past the last record it read, so rows_ always comes out in ascending record number. CurrentRow depends on that. It keeps fetching until the last loaded row's recNo is at least currentRecNo_, then scans for it. The model only reads the dataset in SetDataSet. Nothing tells it when the log is written to, or when the log's cursor moves.

Once the log can carry an index or a filter, record numbers no longer rise down the grid. The "fetch until back().recNo >= current" test then stops too early or too late. So I switch the scan to ScanInOrder, which walks the dataset in its active order after a given record. I keep lastRecNo_, the last record read, instead of a next record number, and start it at 0 on Reload. CurrentRow becomes a search that resumes where it left off. It looks through the rows it already has, fetches another block, and looks only through the new rows, until it finds the record or the scan ends. I pull the linear search into FindRow(recNo, from) so that IndicatorRow shares it.

For keeping in step, I attach the model to the dataset through a data link and source that it owns, rather than having the form poke it after each write. The catch is that a purge in RecordResult deletes many records and then packs and appends. Reloading on every notification would rebuild the grid dozens of times. So DataChanged only sets reloadPending_ and queues one zero-delay single shot. ReloadNow checks the flag again, because an explicit Reload in the meantime clears it, and then emits Reloaded so the form can put its cursor back on the current record. If the source reports no dataset, I drop dataset_ so nothing reads a dead pointer. The grid itself moves the log's cursor when the user picks a row. The form wraps that in OwnChange, and both handlers ignore changes while that flag is set, so a row click does not echo back as a reload. CursorMoved handles external moves cheaply. It updates currentRecNo_ and emits headerDataChanged for the old and new indicator rows only, and bails out on an inactive or empty log.

The header gets a tooltip on the name, variant and date titles naming the order each chooses. Count and true-count stay empty, which matches what DBGrid1TitleClick handles in the form.

Other parts have to move with this. The form needs the search box, the title-click handler and ShowCurrent wired to Reloaded. RecordResult must set the index and filter aside while it purges, because the purge expects record order, and restore them afterwards. The main form should open the order file at start-up so it stays current. The new texts go into the catalogue.

A test should pin down several things:
- With an index on NAME, rows come out in name order across more than one block.
- CurrentRow finds a current record that sits in a later block and out of record-number order.
- A purge-and-append while the window is attached yields exactly one Reloaded.
- A SetRecNo done under OwnChange triggers neither a reload nor an indicator update.
- An external cursor move repaints the indicator.
- Tooltips appear only on columns 0, 1 and 4.